Our move-by-move board test checks its bookkeeping in an ad hoc way. After each move it compares the key with a full recompute. Only when both kings are still on the board does it rebuild the position from SFEN to compare material sums and pawn files. The king square and hands are never cross-checked mid-game. I want the board to be able to confirm, at any point, that everything it tracks incrementally still matches its squares, and I want a test that proves such a check really catches each kind of drift. The search tests should also confirm that, at the depth the bench uses, the engine plays the obvious move in a few clear-cut positions.

Today the random-game test plays up to 200 random moves from two starting SFENs. After every make it asserts that `b.key` equals `b.computeKey()`. When both `king[0]` and `king[1]` are set, it also builds a fresh Board from `b.toSfen()` and compares the key, `psq[0]`, `psq[1]` and `pawnsOnFile` against it. After unmaking everything it compares the key, `psq[0]`, the square array, the hands and the king array with the start. So the deeper checks skip every position after a king capture. The king squares are only checked at the very end. Each field's comparison also lives in the test, so a new incremental field would silently go unchecked.

I'd rather the Board answer the question itself. A single `ok()` would recompute the key, rebuild the material sums with `computePsq`, count pawns per file from the squares, and compare each against its running value. It would also confirm the recorded king squares against the pieces. Keeping this next to `computeKey` means whoever adds a running field sees where it has to be verified. It is also cheap enough to call from asserts inside make and unmake in debug builds, which is probably worth wiring up since `<cassert>` is going into that file anyway. The SFEN round trip is the obvious alternative, and it is what the test does now. But it goes through Position and the parser, so it tests them as much as the board, and it only works while both kings exist.

The edge case to handle is a captured king. The random games keep going until no moves are generated, so `ok()` is called on boards missing a king. The king check must accept a zero entry when that side has no king on the board. I need to look at how `set` and make leave `king[c]` after a capture so that the check agrees with them. After the unmake loop, `ok()` subsumes the old `psq[0]` and king comparisons: the squares are compared byte for byte with the start, and `ok()` ties everything else to those squares. Only the key, squares and hands still need comparing directly.

A check that never fails proves nothing, so the new test corrupts each field in turn on a known-good board. It flips a bit of the key, bumps `psq[1]`, and clears a pawn-file count on a file that really holds a pawn. It moves the upper king's recorded square and zeroes a hand pawn without touching the key, and each time it expects `ok()` to be false, restoring the board from a copy in between. The position needs a pawn in hand and a pawn on the cleared file. One SFEN with a pawn missing from the rank and held in hand covers both.

The rest follows from the surrounding renames. The searcher now lives in `search/searcher.h`, and the move list type is `MoveBuffer`. `Board::set` takes the shared `Side` directly, so the test's `searchSfen` helper can pass `r.side` straight to the search instead of translating it to the search namespace's own `Side` enum.

Finally, the search tests only checked king captures and mate distances. I'll add three positions with one clearly best move, searched at depth 4 as the bench does. In the first, a bishop takes an unguarded rook. In the second, the king takes an adjacent unguarded silver. In the third, a rook moves onto the bishop's file and pins it against its king, so the bishop falls. Each case carries a reason, which is printed on failure along with the SFEN, so a regression explains itself.